When saving settings or exporting a calendar fails, the message only says "Unable to write to <path>." and never why. A user cannot tell a read-only folder from a full disk or an I/O error, so there is nothing to go on. The message should carry the system's own reason after the path, in the form "Unable to write to <path>: <reason>." This should hold at every stage where a write can fail, for settings, exports and other written files alike. The existing promises still hold: nothing is lost and no partial files are left behind.

Right now the save and export tests in this file expect exactly one error, "Unable to write to " + path + ".". The fixture makes a chosen WriteStep fail: Open, Write, Flush or Commit. Both saveThatFailsLosesNothing and exportThatFailsLosesNothing are driven by the shared AddWriteSteps data, so each step produces the same bare message. The later test that branches on action ("save", "export", or the replace prompt) builds the same bare text for the save and export cases. Once the writing code reports the system's reason, every one of these comparisons breaks, and they should break, because they pin the old message.

Each failing step needs a reason the test can name. The injected failure probably maps each step to a fixed error. Open gives "Permission denied", Write gives "No space left on device", Flush gives "Input/output error", and Commit gives "Operation not permitted". The message reads "Unable to write to <path>: <reason>.", with the reason before the closing full stop. The other suites for PDF writes and the days file use the same four strings. I should keep them identical here so every caller reports the same thing for the same injected step.

I'll add a "reason" column beside "step" in AddWriteSteps, so each row carries its step and its expected wording together. Both data-driven tests then fetch it and build the expected string from it. One alternative is to derive the reason inside the test from the step, or call strerror at run time. That would only mirror whatever the production code does, and it would let a wrong or misplaced reason slip through. Literal text in the rows pins both the wording and where it sits in the message. A short comment above AddWriteSteps should say that each row pairs a step with what the system would say of its failure.

The save/export/replace test has no step column. Going by the reason it now needs, "Operation not permitted", its failure probably comes at the commit step. I still need to check how that window is configured before I rely on that. The replace-confirmation branch keeps its "already exists" question unchanged, because no write has failed at that point. Outside this file, the writing code itself has to carry the reason through. It should give the system's words where the system refused, and probably its own phrase, such as "it is not a file", where the target is a folder or FIFO. The days-file and PDF suites need the same reason column.

The tests should go on pinning the exact error list, the unchanged file contents read back, and the folder listing. A readable reason must not weaken the promise that a failed save loses nothing and leaves no temporary file behind. Beyond that, each step should produce its own distinct reason, so a single hard-coded reason would fail at least three rows.